The split worker is one long function that repeats "close the input, end the job, return" after every check. It is hard to follow and easy to get wrong when a check is added. It also decides the number of parts and whether the set could be merged back in its own way: a floating-point ceiling plus two separate checks. The split pre-check in the shell does the same with integer arithmetic. The worker and the pre-check should compute the part count and the mergeability verdict identically, and the worker should end every job through one path, without changing which status a job ends with.

Today `splitWorker` opens the input and then runs a chain of checks: input not open, `partSize == 0`, `inputChangedSinceChecks`, `volumeLacksRoomFor`, and `recordReadsBack` with `setNamesFit`. Each failure except the unopened input has its own `closeFile`, and every failure has its own `endJob`, before returning. Then it removes the earlier info file and list, opens the checksum list, writes the parts, copies the input identity, closes the input, finishes the list and writes the info file. It has three more exits, each calling `endJob`. The part count comes from `std::ceil` over a double. The split checks on the shell side compute it as `(inputSize + partSize - 1) / partSize` and call the same two predicates to pick a refusal message. Two formulas for one number is the real risk: if they ever disagree, the pre-check passes a set the worker refuses, or the reverse.

I want one integer part-count function and one mergeability verdict, both exported from the info-file code, with `recordReadsBack` and `setNamesFit` made internal to it. The verdict is an enum rather than a bool. The shell needs to know which reason failed so it can show the extension message or the too-long-names message. The worker only needs "mergeable or not", and maps anything else to `StatusInfoNotCreated` as before. That keeps the order of the two tests in one place.

For the worker, I build the `InfoRecord` up front from the input length. Then a check function returns `StatusOk` or the failing code, and a set-writing function returns the job's final code. `splitWorker` closes the input once and calls `endJob` once. Because the record is now built before the zero-size check, the part-count function must return 0 for `partSize == 0` rather than divide. When the input failed to open, its length is probably 0, which gives a harmless record. `closeFile` is now also reached for an input that never opened, so I still need to confirm that it tolerates a negative descriptor. `volumeLacksRoomFor` now receives `input.length` directly rather than the truncated `int32_t`, and its parameter type still needs a look.

A few orderings move. `bytesTotal` is stored at the start of `writeParts` from `record.fileSize`, so a job refused by the space or name checks no longer reports a total. That seems right, since nothing is copied. The input now stays open until after the list and info file are written, so the separate identity copy is unnecessary. `writeInfoFile` still gets the input identity as `notThis`. The rule stays that a set whose list is not whole gets no info file. A list that fails to open or finish ends with `StatusInfoNotCreated`. A missing part after a good list and info file ends with `StatusPartNotCreated`.

The shell checks file also moves from the shell directory to the checks directory and switches to the new functions. The file types are split out of `file_io.h` into their own header. Includes elsewhere will need following, and `<cmath>` is no longer needed in the worker.

Tests should pin down the part count for an exact multiple, for a remainder, for a zero-byte file and for `partSize` 0. They should check that each mergeability verdict yields the right shell message. For the worker: a missing input ends with `StatusInputMissing`, a zero part size ends with `StatusPartNotCreated` with no files written, an unrecordable extension or over-long names ends with `StatusInfoNotCreated` before any earlier set is removed, and a failure of the list or info file leaves no info file.